Several source files, including the intro view, are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped by hand at a narrower width than the files use elsewhere, so the same kind of statement looks different from file to file. Running the formatter over any of them produces unrelated churn, which buries real edits in review noise. The wanted outcome is that these files match what the formatter emits, with no change at all to behaviour, so that later formatting passes leave them untouched.

In this file the code was wrapped by hand. The `InkLook::capsule` call for `mainLook` is broken across three lines that align under the opening parenthesis. The `QSpacerItem` passed to `row->addSpacerItem` is split mid-argument list. The `arrowKey` connection spreads its lambda over three lines. Other statements in the same constructor, such as the `swiped` connection, already run much wider on one line. The mismatch comes from two wrapping rules being applied, one by hand and one by the formatter. It is not a logic problem.

I want to let the formatter decide every break rather than tidy these by eye. A hand-tuned pass would drift again the next time anyone formats the file. Some of its output looks odd. The `m_fade.start(this, [this] { update(); }, 0, 1, kFadeMs, Motion::easeOut())` call ends up broken right after the opening parenthesis, probably because the lambda is not the last argument. I keep that shape anyway. Fighting it with manual layout or suppression comments would bring back exactly the inconsistency I am removing.

The same reflow has to reach the sibling files that share the style: the intro page body's `setText` and `setColumn`, the preparation view, and the to-do list view. In the preparation view the formatter also puts `default:` and `break;` on separate lines. I must not touch tokens, argument order or string literals, including the Japanese text passed to `L(...)`. Each statement should read the same before and after, only re-broken. I will check by eye the places where a nested call moves, such as the `ElidedLabel` initializer list in the to-do view's loop. I need to be sure no argument migrated into a different call.

No behaviour can change, so the existing tests should pass untouched, and the build itself is the main guard against a mangled expression. What is worth pinning down is that the formatter is idempotent on these files: running it again over the result should produce no further edits. That is the property that keeps future reviews free of formatting noise.